The country card's medal markers for ranks 1 to 3 (yellow, gray and orange) always use the light-scheme colours, even in dark mode. In a dark appearance they should follow the active colour scheme, so they match the rest of the interface.

Today `medalColorFor` in CountryCard takes only the lookup and hard-codes `ColorScheme::Light` when it asks `SemanticColors` for yellow, gray or orange. A comment justifies this by saying the scheme only shifts the colours slightly. In dark mode the card therefore paints light-scheme medals, and `medalColor(row, column)` reports them too. `paintEvent` already has a `scheme` in hand and `colorScheme(this)` exists, so the cleanest fix is to pass the scheme into the static helper. Having the helper look up a widget itself is not possible, because it is static. So the header needs the `SemanticColors` include for `ColorScheme`.

The call site in `paintEvent` passes `scheme`, and `medalColor` passes `colorScheme(this)`. Unranked lookups and positions above 3 still return an invalid colour. A test should check that ranks 1, 2 and 3 give the dark values under `ColorScheme::Dark` and the light values under Light.